The recorder and the player each copy the same set of carried-over engine fields (paddle position, brick-hit latch, shown score, joystick state) by hand, one in each direction. If a field is added to one list but not the other, replays quietly desync. Keep the two lists as one.

Right now Recorder::MatchStarting copies paddleX, brickHitLatch, shownScore, lastJoyX, joyInfo and the two joystick button flags from the engine state into the replay Header. Player::Begin copies the same seven fields back from the Header into game.engine.state before StartNewGame. These are what a match carries over, since StartNewGame leaves them alone. The two lists only match because someone kept them matched by hand. If a field is missed on either side, the replay starts from a different state than the recording.

The Header fields use the same names as the state fields, so a single function template over From and To can serve both directions. I'll put it in the header file next to Header, where the carried fields are declared, and point the field comment at it. I could instead have Header embed a shared struct, but that would change the header's layout and every place that reads those fields. A test should record a match with non-default values in each carried field, then replay it and check that the engine state equals the recorded state before StartNewGame.